The rich edit control can't bring text in or out as a stream or file. Lines has no load or save, and the control has no stream-in or stream-out in plain or rich text. Embedded objects can only be closed: they can't be inserted, found, selected or given verbs from the context menu. There is also no printing. Switching plain-text mode copies the raw text, so it keeps nothing the new mode could keep. These gaps stop documents from being opened, saved, printed or given objects. All of this should work the way the platform's rich edit window does.

Today the control is a memo over QTextEdit with rich-edit positions and events. Its only object support is CloseObjects, which closes every embedded object without saving. GetPopupMenu is a protected virtual that returns the control's PopupMenu. SetPlainText, when the handle exists and RichLibraryVersion is at least 2, does four things: it takes document()->toRawText(), clears the document without undo, flips the mode, and puts the raw string back through ReplaceRange. That is a text copy, not a format-aware round trip. Anything in the text that isn't a plain character, such as an object, is handled only as whatever toRawText gives for it.

I want the stream to be the single way text moves, modelled on the window's own stream calls. A callback gets a buffer of cb bytes, fills or takes it, sets count, and answers non-zero to stop. StreamIn and StreamOut take the window's flag values: SF_TEXT, SF_RTF, SF_RTFNOOBJS, SF_UNICODE, SFF_PLAINRTF and SFF_SELECTION. The buffer per call is 4096 bytes. A single stream in is capped at 64 MiB, so a huge file fails instead of eating memory. Rich text goes through an RxRtf::Document model. buildModel reads a range with or without objects, and insertModel puts one in place of a range. That keeps the RTF reader and writer out of the widget.

Lines then grows LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, and those run over this stream layer. A TConversion passes bytes between a QIODevice and the control. The base class copies them through unchanged. DefaultConverter supplies one when the adapter has none of its own, and RichConversionFormats maps "txt" and "rtf". Once that exists, SetPlainText can save through lines_ into a QBuffer in the target format, Clear, switch modes, and load the text back. So rich text survives as rich text when rich mode is turned on. The path has to save and restore lines_' Format and Mode, and the event mask, in the catch path as well. It also has to keep Modified. I'm choosing this over extending the raw-text copy because that copy would need its own object and format logic, duplicating the RTF path.

For objects I keep a std::map from id to TRichEditObject, keyed by the number the object character carries. nextObjectId_ starts at 1. A TRxObjectPainter is registered as a layout handler in the constructor and unregistered in the destructor after CloseObjects. InsertObject returns false and drops the object when AllowObjects is off. ObjectById returns null for an unknown id. SelectedObject answers only when the selection is exactly one object. PopupVerbClick raises an error on a failed verb. GetPopupMenu becomes public and, under AutoVerbMenu, adds the verbs to PopupMenu. With no menu of its own it shows the verbs alone, and verbMenu_ is a QPointer so a deleted menu isn't touched. SetTitle now returns early on an unchanged value and otherwise calls UpdateHostNames. I also override mouseDoubleClickEvent, probably to open the object under the cursor, and canInsertFromMimeData, so pastes and drops that carry objects or rich text are accepted. Together with createMimeDataFromSelection, that routing should still be checked.

Print lays the text out to the width of PageRect, or the printer's printable area when PageRect is empty, and fills each page with the lines that fit. formatRange takes a starting position and returns where the page stopped. The no-printer overload uses the default printer.

Tests should cover several things. A rich and a plain round trip through StreamOut and StreamIn should match, in whole and with SFF_SELECTION. A non-zero callback answer should end the stream with an error. Loading bytes in the wrong format should retry in the other format and raise "Failed to Load Stream" only when both fail. Toggling PlainText should keep the text, the Modified flag and the stream settings. InsertObject should refuse when objects are off. The menu contents should be checked with and without a selected object.